The header's account of crash recovery no longer matches what opens should do, and the behaviour behind it has gaps. A read-only open can take the store file's lock merely because the file has a second link. A backup's hard link or a live close gives it one, so such an open can turn a writer away even though no session was killed. A writer that meets a killed writer's folder it may not put right (another user's, or open to others) must never work on the dead session's copy. It should refuse and say in the daily log whose folder it is and who can fix it. A read-only mount should give a clear error. The comments on recovery, kDbfsErrOpenConfig and kDbfsErrBusy need to say all this.

Today the header says a read-only open puts right what a killed writer left whenever the store file has more than one link and the file's lock is free at once. Otherwise the lock's holder does the work. That lock grab is the trouble. A second link does not prove a session was killed, because a backup's hard link or a close in progress makes one too. So a start can hold the store file's lock exactly when a writer wants it, and the writer is turned away with nothing to recover. I want a start to take a dead session's folder lock first, at once. Only then does it take the store file's lock, also at once, and it lets go if either is held. Where no session was killed, a writer then never meets a start. A start never waits and reads whatever the name leads to either way.

The second need is the writer facing a folder it is not allowed to act on. The trust check only accepts this user's own folder, closed to others or in a store folder only this user writes. Probably an untrusted folder is just passed over today, and the writer would then open a session on the killed session's copy, dropping the update left aside. Skipping silently is wrong. So is acting on another user's folder. I would rather refuse with kDbfsErrBusy and write a daily-log line naming the folder, its owner, and who can put it right: the owner's writer, or an administrator. The same refusal applies when some folder cannot be opened at all while the store file shows more links than the visible folders explain, since that folder may hold the commit.

A read-only mount is a separate case. The put-back fails with EROFS, EACCES or EPERM, and that is a configuration problem rather than contention. So it belongs under kDbfsErrOpenConfig, with the killed update still waiting there.

Beyond these comments, the recovery code needs the trust test made per-user so the log can say whether the owner could act. RecoverDeadSessions also needs the start-side locking order and the new results. Tests should cover a killed commit whose folder belongs to another user (root only) and one whose folder is 0777 in a 0777 store folder. In both, a start reads the killed copy and moves nothing. A writer gets kDbfsErrBusy with the exact log line. After the administrator's fix, the next writer restores the update.